Choosing a level drops the player straight into play, with no moment to aim before the clocks start. I want a short count-in first. It shows the ready and go words. During it the player can turn the face and nothing else in the game moves. Pausing during the count-in resumes into it, and play starts after exactly its frames with no word left on screen. The pause card also names a resume control without regard to the device in use. It should name Start or P by the device used last, and when the pad is pulled out it should say so and name P.

At the moment gameMenu returns GameScreen::Play once a level is chosen, and Jogo::enter(Play) calls startGame unless it comes from Paused. From then on, frame sends Play and Paused through playFrame, which updates the whole game on every unpaused frame. Nothing sits between setting up the level and the first update. The pause card is drawn with PauseCard::draw(render) and knows nothing about input devices, so it cannot name the right control or mention a lost pad.

I'll add a CountIn screen between Menu and Play and send it through playFrame as well, rather than giving it its own frame function. That way pause on P, focus loss and a pulled pad work during the count-in with no extra code, and Escape or a quit request still counts as ending a game, because frame's playing check includes the new screen. While the count-in runs, playFrame captures commands, updates audio, draws, advances the count and returns Play when it finishes. It skips the rest of the update, so only the heading changes. enter then starts the game on CountIn, unless coming back from Paused, and leaves Play alone. The card gets the last-used device from the input side and gets pausedForPad, which is set when a pause begins. If the pad is pulled out while the game is already paused, the card has to be redrawn so that it says so and names P.

This affects code elsewhere too. The menu tests that expected Play after choosing a level must expect CountIn. JogoTestAccess::startGame has to enter CountIn and check for it. Input needs a padUsedLast query, and its test should check that the most recent device wins even while an earlier input is still held.

The new tests should pin down several things. After a 10-frame run, a pause of 50 frames and a resume, the screen is CountIn on each remaining frame and becomes Play exactly when CountIn::FRAMES count-in frames have run, so frames spent paused don't count. The heading has moved by 15 degrees per count-in frame, taken modulo 360, and every other value is unchanged. The next frame changes something else, which shows the real update has begun. No pixel from row 70 down has the ready or go colour. For the card, I check the resume word's pixel for each device case, and check that the pad-lost line appears only when the pad was lost.